The header comment listing the block tags has a line that runs past the project's column limit, so the formatter flags the file. It should be rewrapped to fit, with the same wording and tag order, so formatting checks pass without touching behaviour.

The comment block describing block-tag indentation names the tags in the order their passes run: P, DIV, BODY, TABLE, TR, SCRIPT, STYLE, FORM, HEAD, TD, UL, OL. The first of its two lines is too long for the column limit. The fix is only to move the line break: "TD," goes to the start of the next line, and every word stays the same. Nothing in the code changes. I keep the tag order exactly as it is, because it mirrors kBlockTags, and the remark that names match as prefixes (so "<P" also covers "<PRE" and "<PARAM") must survive unchanged.

This is one part of a wider formatting pass. Elsewhere, kBlockTags is realigned into even columns, a long comment about stripping before a break tag is wrapped, and the empty constructor body in Restorer is collapsed to {}. There is nothing here to unit test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the tag list in the comment still matches the array.